Saving the screen as a PNG only produces an image at the frame's native size, which looks tiny when used as a picture or screenshot. I want to be able to export the frame enlarged by a whole-number factor, with each frame pixel turned into a solid square of its colour and no blurring or colour drift. A test should prove the enlarged picture matches the frame exactly.

The palette golden test currently fills rows 0 to 511 with every index, two rows per index, and compares the frame against the "palette" golden. Every pixel in a row has the same colour, so this frame cannot show a horizontal scaling mistake. I'm adding the enlarged PNG export and reusing this test. First I draw every index again as a vertical column, one per x up to kFrameWidth, over rows 520 to 649. That gives the frame variation along both axes. It also changes the frame, so the "palette" golden image needs regenerating and the test gets a new name.

For the check, I encode the frame at factor 3, write the bytes to a temp file and read them back with the PNG reader. That tests the real file and not just the encoder's buffer. I compare against the frame converted to RGB the same way. The assertions require a size of exactly 3×520 by 3×650, and every sampled output pixel must equal the source pixel at (x/3, y/3) in the matching channel. I step through the RGB bytes by 5 rather than every byte, to keep the test fast. Because 5 and 3 are coprime, the samples still land on all three channels. Streaming the byte index in the failure message makes any mismatch easy to locate. A nearest-neighbour expansion is the right choice here; any filtering would break the exact-colour promise.